When a model's driver is edited in the database (for example the make or the box values change on the datasheet form), the model now drops to a manual entry. That loses the link for a small edit. Instead, the model should stay bound to its driver and keep its own values. The DRIVER tab should say plainly that the stored driver now holds different values.

Today the enclosure page keeps a model bound only while the database holds its driver exactly as it was. Any edit to the driver at that id turns the model into a manual entry, and the status line reports it. The tests now separate two cases. The same driver with changed values keeps the binding, with a note, and Reset picks up the stored values. A driver that is really another one (other names and other values) still makes a manual entry. So the driver column needs a place for that note. In addDriverButtons, under the driver buttons, I want a small word-wrapped label in the caution colour. It stays hidden by default and uses plain text so driver names cannot inject markup.

The label gets the object name "driverNote", and the test probe exposes it as driverNoteLabel. The tests then check when it shows and what it says. The logic that decides to show it lives elsewhere and probably still needs wiring in the binding check. Tests should pin these cases: the note is hidden for an untouched driver; it shows after an edit on the datasheet form; it hides again after Reset. A different driver at the same id should still give a manual entry.